Opening a table takes its file lock and then looks at the file again to identify it. The add-in reopens tables before every lookup, so this costs an extra file check each time. The identity should come from the file as the lock found it.

Right now `FileLock::Acquire` already stats the file. In the shared-entry branch it uses `st`, and when it takes the lock itself it uses `now`. It then throws that status away. `TClientDataSet::DoOpen` calls `Identify(file_name_)` right after locking, which is a second `stat` on the same path. I'll have the lock keep the status it saw, exposed through `FileStatus()` as an optional `struct stat`. I'll also split the `FileIdentity` construction out of `Identify` into `IdentityOf` so both paths build the identity the same way. Since the lock is held, the file can't be replaced before the rows are read, so reusing the lock's status is sound.

There is one edge case. When there is no file yet, the lock falls back to the folder, and the status stays empty. `DoOpen` must treat that exactly like a failed `Identify`. Tests should cover three things: the status of a fresh lock, a second lock sharing the process entry, and a folder lock having no status.